When a second daemon starts against the same configuration, it deletes the control socket of the daemon that is already running and binds its own. The first daemon then loses its clients while still serving. Starting a daemon should never take a path another process is listening on. Instead, the second daemon should exit with an error. A socket left behind by a dead daemon should still be cleaned up and reused.

Right now the frame's Init calls RemoveSocketFile after the tendlet manager has loaded. That unlinks whatever socket stands at the configured path, with no check on whether a live process listens there. I want the unix server to bind before anything is loaded and to look at the path first. If nothing is there, it binds. If the socket is stale, meaning nobody listens on it, it removes it and binds. If a process is listening, or the path holds something that is not a socket, it leaves the path alone and gives up through the `_exit(1)` path. Unconditionally removing and rebinding is exactly the bug, and it has to happen before loading so a refused daemon never reads or writes state.

The test for the server should pin both sides of this. With a test listener on the path, Bind must exit with code 1, and afterwards the path must still report as listening, so the server is left untouched. Once that listener is closed, the leftover socket counts as stale. Bind must then succeed, and the path must be listening again, now served by our own socket. Both calls go inside EXPECT_EXIT, because a refusal ends the process. The empty-path refusal test stays as it is.